The help viewer can be made to hang or crash by the help file it is given. It reads the whole file however large, so a huge file eats memory and takes very long to parse. A FIFO or other special file in the file's place can block the read. The viewer should refuse such a file at once, with a plain message (for a file that is too big, one that names the 2 MB limit), rather than stall or die. Pictures referenced by the help should be looked up in the help file's own folder.

Today LoadHelpFile asks QFileInfo whether the path exists and is a file, then opens it with QFile and calls readAll with no bound. After that it decodes the bytes as UTF-8 and hands the text to ParseHelpDocument. That function strips comments and then runs lazy, dot-matches-everything regular expressions for title, style, section and heading. It calls QTextDocumentFragment::fromHtml on every piece it strips. Nothing limits the size at any step. A file of hundreds of megabytes is read whole, copied into a QString, and scanned by patterns that probably rescan the rest of the text for each unclosed section. Memory or time runs out before the user sees anything.

The isFile check does not fully protect the open either. The check and the open are separate calls on a path, so whatever sits at the path when QFile opens it is what gets read. A special file such as a FIFO can block that open or read with no writer. I want one read that opens the path once, checks that what it opened is a regular file, and stops after a fixed number of bytes. It reports an outcome rather than a boolean. I'll put that in a small helper, ReadBoundedFile with a BoundedReadStatus, since picture loading needs the same care. Checking QFileInfo::size() before readAll looks simpler, but it keeps the gap between check and read and says nothing useful about special files. So I'd rather bound the read itself.

The limit goes in the header as kMaxHelpFileBytes, 2 MB, next to a new TooLarge result, so the viewer's FileProblem can name the limit in its message. Missing stays Missing. NotRegular and Failed both map to Unreadable, as a non-file did before. The decoder error still makes the file Unreadable. The old file.error() check goes away because the helper reports read failures itself. A file of exactly the limit must still load, and only a larger one is refused whole, never shown in part.

The parsing moves out of this file into ReadHelpMarkup, a reader that walks the markup instead of running regexes over it. ParseHelpDocument then only maps its result onto HelpDocument. It moves the title, style sheet, ids, HTML and plain text across, and it falls back to the section id when a topic has no heading, as before. The search folding stays here. The new reader must keep what the old regexes did: ignore markup inside comments, gather every style element, take the title and the first heading as plain text, and trim the topic's HTML. That needs a careful look when I write it.

LoadHelpFile also records the file's absolute folder in a new HelpDocument::Folder. HelpWindow can then give it to the page that resolves pictures. That page has to read pictures with the same bounded read, because a picture path can also be a FIFO. Elsewhere, the viewer's Fail should also print to stderr. That helps terminal users and lets an end-to-end test read which message was shown.

Unit tests should pin the mapping: title fallback to the id, commented-out sections ignored, styles concatenated, no sections giving NoTopics. LoadHelpFile needs tests for a missing path, a directory, a FIFO, a file one byte over the limit (TooLarge), one exactly at it (Loaded), and invalid UTF-8. An end-to-end test should start the viewer under a memory limit with each bad file and a FIFO picture beside it. It should require either a viewer window or the right message within the wait, never a hang or a crash.